The claim that running the same statement ten thousand times keeps the statement cache and the heap flat lives in its own SQLite test. That test builds its own table, command and query, and repeats what the kept-statement test already sets up. It sits apart from the test whose comment lists what keeping statements prepared must never reveal. I want that claim to be part of the kept-statement contract, checked on the same query that test already reopens. The contract then reads in one place, and the count of newly prepared statements on a handed-on connection object must still add up.

KeptStatementsRunAsNewOnes checks several things today. Every run of a kept statement is notified. The handler's rewrite of the text is honoured. Current parameter values are bound. A connection object handed to another TADOConnection brings its kept statements, which the test measures by expecting Cache().prepared to grow by exactly 4. Separately, SameStatementRunTenThousandTimesKeepsMemoryFlat creates its own table T with ID and DS, an UPDATE command and a parameterised SELECT query. Inside a transaction it warms up with 100 runs and snapshots the cache stats and, under ASan, the allocated bytes. It then runs 10000 more and expects the same cached and prepared counts and less than 64 KiB of heap growth.

Flat memory is really one more thing a kept statement must not show. So I fold the loop into the kept-statement test rather than keeping a second fixture. That test already has a table T with a V column and a query it reopens through reopen(), so the loop only needs an UPDATE of V on ID 1 followed by reopen(). Just before this point the test calls rewrite.clear(), so the query runs its own kept text in the loop and does not keep getting rewritten. That is the steady state I want to measure. The 100-run warm-up, the snapshot, the 10000 runs and the pair comparison of cached and prepared carry over unchanged. So does the ASan-only heap bound of 64 KiB, guarded by __SANITIZE_ADDRESS__.

The old test checked the last value through query.Fields(0). Here reopen() returns a formatted string I don't want to couple to V. Instead I read the row with Value("SELECT V FROM T WHERE ID = 1") and expect "texto da execucao 9999". That check has to come before the rollback, because the whole loop runs inside BeginTrans to avoid a disk write per run. RollbackTrans then undoes the updates.

Ordering matters because of the hand-on at the end. I roll back before SetConnectionObject so the object is not lent mid-transaction, and the later query.Open on the other connection sees the original row. Every statement the new block prepares also lands in the same count the final assertion measures against prepared. The UPDATE is new. The Value SELECT is another text prepared for the first time. So the expected difference rises from 4 to 6, and its message should name what is counted: the update, the two checks and the rewritten text. If that number comes out different, the cache is probably not keying on the text the way the comment claims, and I want the test to fail loudly rather than loosen the assertion.

I also update the comment above the test so it lists "memory stays flat" among the guarantees. Then I delete the standalone test entirely, so the same claim isn't checked twice on two differently shaped tables.

The merged test has to pin down several things. After warm-up, ten thousand update-and-reopen cycles add nothing to cached or prepared. Under ASan the heap grows by less than 64 KiB. The last bound value actually reached the row. By the time the handed-on connection object opens the query, exactly six new statements have been prepared since the count was taken, and the rest are reused.